The interactive display runs the vehicle but, unlike the console run, writes no time series of it, so a run watched on screen leaves no result file to compare or analyse. Each run should get its own file that starts at time 0. A reset must start a new file and leave the finished one intact, and a file that cannot be written should be reported. When paced by the wall clock, the shown time should be the simulated time. The driver also needs to see speed, distance run and which wheels are sliding while driving.

Today `AdvanceFrame` works out the steps due, and for each one adds `displayStep` to `displayTime` while running. It asks `DecideStepInputs`, then calls `vehicle->DoStep` directly. Nothing is recorded. Under `realTimePacing` the frame can make several steps, and each still adds `displayStep`, which is a display quantity rather than the vehicle's `vehicleTimeStep`. The shown time therefore does not match how far the vehicle has really been integrated. `ResetVehicle` only re-initialises the vehicle, rewinds `historyRow` and centres the lever. `DisplayData` has nothing that tells the display where results go.

I'll route every step through one place, `StepVehicle`. It calls `DoStep`, counts `stepsRun`, and hands the row to a `StepRecorder` at time `stepsRun * vehicleTimeStep`. I take the time from the step count and not from `displayTime`, because `displayTime` follows frames and pacing while the series must follow the integration. Step k+1 always ends at (k+1)·DT. When paced, `displayTime` grows by `vehicleTimeStep` only after a step is made. This has a useful edge: a frame that hits the end of the force history breaks out before stepping, so it adds no time. Unpaced behaviour stays as it was.

File naming comes from a new `seriesPrefix` in `DisplayData` plus the vehicle's result number. `StartSeries` picks a result number, and keeps picking while the name equals the previous file. That way a reset can never reopen and truncate the run that just finished. An empty prefix or a missing vehicle means no series at all. On reset, the current recorder is closed first. A series is restarted only if one was being written, which I judge from `seriesFile` being non-empty. Failures to open or close go to a `warnUnwritable` callback rather than to the console stream. The run driver decides how to tell the user, and tests can capture it. The recorder should write each row at once, so closing the window loses nothing.

For the driver's view, `ReadDriverView` pulls speed, distance and per-axle slip flags into `speedKmh`, `distanceRun` and `slipLamps`. It does this at setup, after each frame and after a reset, so the panel never shows stale values. The panel geometry comes from `DriverPanelAt`, sized by the window width and the axle count, and `Reshape` has to recompute it. I also need the two existing HUD panel rectangles as free functions, `ValuesPanel` and `LeverPanel`. With those, `DriverPanelFits` can refuse to draw where the panel would overlap them or the start/stop and reset buttons. The text is formatted into the same `HudBuffer` the HUD uses.

Elsewhere, the header needs the new members and includes, and the draw routines need a routine for the panel and lamps. The run driver probably has to fill in `seriesPrefix` and `warnUnwritable` and call `StartSeries` once at start. `DriverView` needs the speed, distance and slip readers, and `StepRecorder` needs `Open`, `RecordInitial`, `Record` and `Close` with the shapes I use here. Those still need a check.

Tests should pin two things. First, a paced replay of a three-row history stops running and shows exactly 3·0.005 s. Its file must equal, byte for byte, what a reference recorder writes for the same three steps, so the time column and inputs match the console path. Second, a reset yields a file name with the prefix that differs from the first. The first file must stay complete: a header, the initial row and one row per step.